A station's store can live in its folder's files or on a server named by an address. Today each caller, such as the recorder thread, decides for itself which one to open, and does it its own way. Opening "the store this station is set to", whether for writing or for reading, should be one step on the store itself. That keeps callers consistent and lets recorder jobs work on either kind of store.

Store already has open, openForReading and openServer. The choice between them falls to the callers. RecorderThread::Worker is the clearest case: it branches on an empty server URL. For files it calls store.open. For a server it makes the folder, opens a separate PgConnection, ensures the schema and builds a ServerRecorder itself. Because that server connection lives outside the Store, RecorderJobContext only has a files pointer and refuses server stores. I want two small members on Store, openChosen and openChosenForReading. Each opens the folder's files when the URL is empty, and otherwise calls openServer with ServerUrl::parse of the address. The progress callback only matters for the file path.

The worker then becomes openChosen plus Recorder::of(store). It sets hold-while-away for a server and a lock wait for files. The job context changes to an opened pointer. A test should check that an empty URL opens the files and a non-empty one opens on the server (store.onServer()). It should also check that a bad URL throws from parsing or openServer.